Provision lists that run past an item's qualifier are read wrongly. In a quoted amendment to the customs code, "art. 190{9} z wyłączeniem towarów ..., art. 190{10}" and "art. 190{22} - w zakresie ..., art. 190{23}" break the list. So do ranges written "art. 190{23}-art. 190{41}" or "art. 160{1}-art. 160{3}". Items then get linked to the wrong act. The same happens in the penal executive code passage that ends with the code's name.

Also, "art. 134 § 2 pkt 2-7 na podstawie ..." should link to the citing act's own article. "na końcu" still amends an article, so that article's act stays unknown.

Every item should lead to the act the list names. 2001_92.txt should no longer need its exemption in the corpus check.

Today a provision list runs from its first "art." over items joined by commas, "i", "oraz", ranges and units, and every item takes the act the list ends with. A qualifier like "z wyłączeniem towarów ..." or "- w zakresie ..." ends the list early. The items before it then fall back to some other reading. ReadRange also expects a bare number after the dash, read with number(value, 4) and a suffix, so "art. 190{23}-art. 190{41}" and "148{2}-148{4}" do not parse as ranges. The corpus test skips 2001_92.txt for exactly this reason, as its comment says.

On ranges, I'll give ReadRange a flag for article ranges. After an article's number, the end is read as an article number, with letters or a superscript. "art." is allowed right after the dash, but only when the dash touches the first number. I'd rather not accept "art." after any spaced dash, because " - w zakresie" uses a spaced dash and must not look like a range. For qualifiers, I'll skip "z wyłączeniem", "z wyjątkiem" or "w zakresie", with an optional dash before, up to the comma before the next "art.". The skip has to stay short, stay inside one sentence, and name no act. Otherwise a qualifier could swallow a citation of another act and pass its name to the items before it.

AmendsIt currently matches a single word against a list that includes "na". That makes "art. 134 § 2 pkt 2-7 na podstawie" look like an amendment, so the act becomes unknown. I'll have it take the text and position instead. "na" then counts only before "końcu" or "początku", so "na końcu dodaje się" still amends and "na podstawie" cites. The other words keep their meaning.

The header comment needs the qualifier form and the "art. 190{10}-art. 190{14}" range added. The corpus test's exemption for 2001_92.txt comes out, and its expected lines gain "art. 190{9}" and "art. 190{23}-art. 190{41}" leading to 1997_117.txt. They also gain 1999_930.txt "art. 22 § 2 pkt 2-7" as "art. w." of its own article 22.

The per-file test should cover the 2001_1084 quoted list: "art. 148{2}-148{4}", "art. 150", "art. 160{1}-art. 160{3}", "art. 163" and "art. 165{1}-art. 165{5}", each leading to 1997_553.txt. It should also cover 1997_553.txt's "art. 134 § 2 pkt 2-7" and "art. 135 § 2 pkt 2 i 3" as own-article links, with "art. 135 ust. 4" before "na końcu" giving no link. The existing cases, such as "art. 310 § 1, 2 i 4" and the repealed-article lines of 1998_1118.txt, must keep passing.